When a run ends while an executor thread is still inside a node's tick, that thread keeps the node. Today nothing tracks it. The node drops out of the scheduler's table and nothing reports it. Its watchdog can still be graded in a later run. The thread keeps the shared running flag, so it could join a later run. Nothing ever shuts the node down or brings it back. The scheduler should say the node is still stopping, stop watching it, and keep that thread out of later runs. Once the tick returns, the node should be shut down once and given back, so it can run and be watched again.

Right now `start_run` hands every executor the same flag, `run_state.running()`. The compute, event and async I/O launchers get it, and so does the RT launcher. `stop_run` then calls `stop_into` for each executor, which puts back whatever nodes `stop()` returns. If a thread is stuck in a tick, its executor cannot return that node, so the node is gone from the table. No log line, listing or watchdog change follows. Because the flag is shared, a stuck thread that wakes up after the next run has set the flag again sees it as running. It could then tick a node that belongs to nobody. `note_on_executor` records only a name, so there is nothing to report about a node that never came back.

First, each run's threads need their own flag. I will derive one with `RunFlag::for_current_run(run_state.running())` and pass that to all four launchers. A thread left behind then keeps a flag that stays cleared in later runs. I will not add a "left behind" check inside each executor. Giving each run its own flag isolates old threads without teaching every executor a new rule.

Second, the table has to remember nodes that are away. `note_on_executor` will take the `RegisteredNode` and keep its name, order and rate. After the stop calls in `stop_run`, `nodes.note_away()` returns every node that was on an executor and is not back in the table. For each one I drop its watchdog from `monitors.safety` and print a `[SCHEDULER]` line. The line says the node is still in a tick on a thread the run has left behind, is listed as stopping, and will be shut down and given back when that tick returns. Away nodes keep their name reserved, so `admit` treats an away name as a duplicate. Otherwise a new node could take the name and clash with the returning one in the watchdogs, registry slots and control flags.

Third, there must be a way back. The executors get a shared late-returns object through `SharedMonitors` (`m.late_returns = nodes.late_returns()`). A thread whose tick finally returns shuts its node down and pushes it there. `take_back_late` moves those nodes back into the table and removes one away entry per returned node, since two away nodes can share a name. It also clears `safety_registered` so the next run registers the watchdog again. I call it at the start of `run_with_filter`, before `finalize_and_init`, so a node that returned between runs is part of the next run. I also call it in `stop_run` just before `note_away`, so a node that returned during the stop is not listed as away.

There are edge cases to check. A node returning late must not be shut down twice. The thread shuts it down before handing it over, and the scheduler's own shutdown path probably must skip it; that needs a look. The RT failure path in `start_run` gives unstarted nodes back directly. Those never went to an executor, so `note_away` finds them in the table and skips them. The per-executor plumbing that actually performs the late shutdown and push is not in this file and still needs writing.

For the test, the fake compute executor should keep its nodes at stop and record the flag and monitors it was given. After a run, the test should find the "still in a tick" line for the kept node and see it listed as stopping. It should check that no later run grades its watchdog and that the recorded flag stays cleared after the next run starts. Then it pushes the node through the run's late returns and checks that it was shut down exactly once, is listed again, runs in the next run and is watched again.